The first display pass of a Core Animation layer does all its keyframe derivation on the main thread when it runs. That happens even though the layer was already built on a loading thread that could have done the work. Large documents therefore stall the main thread at first display. The layer should be able to work out that first pass's derived results ahead, on the thread that built it, so the display pass only attaches them. The sampling budget and the set-up deadline must still refuse a document at the same point they would today, and nothing may be reported twice.

PassResults today is a per-pass cache shared by the contexts of one display pass. The first time a result is asked for, it is made, and the budget is charged for what making it cost. Each later copy is charged that same cost, so the sampling budget refuses a document where it would have if every copy had been made separately. The header says it is main-thread only and made by the root layer for each pass.

To let the first display pass reuse a pass run ahead on the building thread, PassResults has to survive being filled on one thread and read on another. It also has to carry two further things. First, the display pass's ProcessorDeadline must count the time spent deriving ahead as its own; otherwise prederiving would let a document slip past a deadline it would fail on the main thread. Second, results handed out by process-wide pools such as ItemDerivedPool are held only while someone holds them, so the ahead pass has to keep them alive until the display pass looks them up.

My plan is to mark a results object as "ahead" through an explicit tag constructor. When it is marked, the thread's processor time around each make() is measured with ProcessorClock::installed()->threadSeconds() and summed into derivedSeconds(). A new kept() helper wraps pool requests the same way and stores the returned shared pointer type-erased in a vector. I prefer this to threading timing through every caller: the cache is the one place all derivation flows through. Ordinary display passes skip the clock calls entirely. The threading note becomes "one thread at a time", since the handover follows deriveAhead on the loading thread.

The root layer then needs a passContext helper, deriveAhead running silently under its own deadline, and forgetAheadResults dropping the cache when providers change. The display pass must still add derivedSeconds() to its deadline; that part probably still needs a look. Tests should pin down three things: an ahead pass and a plain pass refuse at the same budget point, derivedSeconds() stays zero for plain passes, and kept pool entries survive until the results object is released.